Evaluating simple numeric expressions, meaning one or two terms, is on the interpreter's hot path. Today it computes a term count by pointer subtraction on every call just to pick a route. The count should be cheaper to get, with results unchanged for every expression length.

EvaluateNumberTerms is force-inlined and decides between its fast path and EvaluateSeveralNumberTerms by taking end - t, casting it to size_t and subtracting one. That sends zero terms (through the unsigned wrap) and three or more terms to the slow path. It then keeps count as a ptrdiff_t so it can later tell one term from two. A pointer difference has to be scaled down by sizeof(NumberTerm), which probably costs extra instructions in this hot spot, and the wrap trick is hard to read. I'll replace the count with direct pointer comparisons. The slow path is taken when t == end or t + 2 < end, and a bool oneTerm (t + 1 == end) replaces both count == 1 tests, for a variable term and for a constant term.

The routing has to match the old code exactly: zero terms and more than two go to the slow path, and only one or two stay on the fast path. This belongs with the wider speed work on the run loop, such as the fetch that needs no bounds test and the inlined VariableTable::Assign. Tests should cover a string-literal expression with no terms, a single variable, a single constant, a two-term expression, and a three-term one.